The phone-group editor decodes schematic drawings with a picture helper that is set globally, through program-wide settings for the helper program and its time limit. Each window should instead get its own helper, supplied when the windows are created. Tests can then use the build's helper or a shorter limit without touching state the whole program shares.

Today the Windows constructor takes no arguments. It creates o_fPhoneGroup from just the shared open dialog and the main window. The phone-group editor then calls Picture::PrepareForDrawings and Picture::Request without saying which helper should decode drawings. The tests change the helper through VectorDrawing::SetTimeLimit and SetHelperProgram, and that leaks between cases. The picture functions now take a VectorDrawing::Helper that defaults to empty, so I'll thread a helper in from the top. Windows gets an explicit constructor taking a const reference to the helper, defaulted to {}, so main() still compiles unchanged. The constructor passes the helper to create for the phone-group window, which keeps its own copy.

Only the phone-group editor takes a picture helper, so the other windows keep their arguments. WindowTest should build Windows with TestPictures::Helper(). The tests that used the global setters should call SetPictureHelper instead. Checks should cover that a flood drawing is still refused under a 300 ms limit, and that a stuck helper is still ended when a late picture arrives.